The expected-report assertion in the media player test for stop-then-reopen is wrapped in a way that no longer matches the project's formatter output. Reformat that assertion to the formatter's layout, keeping the checked sequence of reports exactly the same.

The test StopEndsPlaybackAndTheNextOpenPlays compares reports.all against a fixed QStringList of seven entries: "playing true", "restarted", "playing false", a second "playing true", "restarted" and "playing false", then "completed true". Right now the EXPECT_EQ keeps the first argument on its opening line and wraps the list unevenly: two entries, then three, then two. The other sources being touched are laid out the way the formatter leaves them, so this one statement stands out and a formatter check would likely flag it.

I'll keep reports.all on EXPECT_EQ's opening line, break after it, and fill the list in two rows of three with "completed true" alone on the last row. This is whitespace only. The order and text of the expected reports must not change, because that ordering is the behaviour the test pins down. The test also needs no new cases, since nothing it checks changes.